In the GPS alignment information panel, long lines such as a long path run past the panel's right edge and get clipped. The font only shrinks until the text fits the height. The text should shrink until every line fits both the width and the height, so nothing is cut off.

Right now paintEvent sizes the font with PanelLook::FitToBox using Qt::TextWordWrap | Qt::TextExpandTabs and FitExtent::HeightOnly. It then draws m_informationText and m_pathText with a QTextOption set to NoWrap. That makes the measurement and the drawing disagree. FitToBox measures wrapped text, so a long line counts as several short ones. Painting keeps each line whole, so anything wider than textArea is clipped.

The fix is to measure the way we draw. I drop TextWordWrap, keep TextExpandTabs, and ask for FitExtent::HeightAndWidth, so the chosen size also has to satisfy the panel's width. I could instead switch painting to word wrap, but breaking a path mid-line is probably worse than a smaller font. SitePathInformationView has the same mismatch and gets the same treatment.

A very long path could push the font quite small, depending on what lower limit FitToBox applies; that still needs a look. A test should check that the widest unwrapped line and the total height both stay within ContentRect.